The printed or PDF report shows the years ahead under the chosen way of selling, but nothing that puts the different ways of selling side by side. Readers need that comparison on paper too, so the report should end with a page of its own comparing the ways of selling.

Right now ReportDocument takes the workspace, a date and an optional pointer to the years-ahead projection. It stores that pointer in years_, and Paint adds the years pages after the regular pages. The comparison of ways has no way into the document at all. The least disruptive fix follows the same pattern: forward-declare projection::WaysCompared in the header and add a second optional pointer, defaulting to nullptr, stored as ways_. Existing callers keep compiling unchanged, and a null pointer simply means the page is left out.

In Paint, the page count becomes the regular pages, plus the years pages, plus one page when ways_ is set. The index then picks regular page, years page or ways page in that order. Note that years may be absent while ways is present, so the years page count has to be taken as zero in that case. The PDF and print paths in the export code need to compute the comparison with the same kept settings and pass it in. A test should check that the page count grows by exactly one with ways and that the comparison page comes last.